On the CSV import wizard's fields-to-import page, a row's field-assignment dialog opens only on a mouse click. Keyboard users cannot reach it. Pressing Space, Return or Enter on the current row of the import list should open the same dialog a click opens.

Today FieldsToImportPage connects the tree widget's item-click signal to a lambda that calls OnRowClicked only when m_import is set. QTreeWidget by default gives no itemClicked on a key press, so the keyboard has no way into the per-row dialog. I could connect itemActivated instead. But what activates an item depends on the platform, and it would not cover Space. So I'll install an event filter on m_list. On a KeyPress of Space, Return or Enter, while importing and with a current item, it calls OnRowClicked with that item's index and consumes the event. Everything else goes to CsvWizardPage::eventFilter. Consuming the event matters, because an unconsumed Return could reach the wizard and trigger its default button.

The header needs a protected eventFilter override. A test should give the list focus, make the first row current and press Space. It should then check that the CFieldsDlg opens, and that the field it picks moves into that row and leaves the column it held before.